When Transform fails, either because the Windows call reports an error other than insufficient buffer, because retries run out, or because the needed size would exceed INT32_MAX, the destination keeps whatever partial output the last attempt wrote. Callers should get an empty destination on every failure, so stale, half-converted text is never mistaken for a result.

Transform sizes destination, calls the conversion function (NormalizeString or FoldStringW) into it and checks GetLastError. On success it breaks out and trims. On ERROR_INSUFFICIENT_BUFFER it grows: to the negated return value when that is larger than the current size, otherwise to twice the size, failing if that exceeds INT32_MAX. Two early exits just return false. One is a non-buffer error or the kMaxRetries-th attempt. The other is a growth past INT32_MAX. Both leave destination at its resized length, full of whatever the failed call wrote.

The fix is to clear destination right before each of these returns. I could wrap the body in a single cleanup path instead, but two explicit clears keep the loop readable and match how the other exits behave. A test should force a non-buffer error, and ideally the retry limit, and check that destination is empty and the result is false. It should also confirm that a success path is unaffected.